The benchmarks each isolate their environment from the user's real home in their own way. Some redirect only the XDG config and data folders, others also HOME, and only a few TMPDIR. A benchmark can therefore still touch the user's own settings, logs or temporary files. Every benchmark should be fenced off the same way.

In this sandbox-cost benchmark, main sets only XDG_CONFIG_HOME and XDG_DATA_HOME, to the config and data subfolders of a QTemporaryDir. It leaves HOME and TMPDIR pointing at the user's real locations. So anything ffmpeg, the runner or Qt writes under HOME or into the temp directory lands outside the throwaway folder. The other benchmarks each carry a slightly different hand-written loop or pair of qputenv calls over the variable names, and that is how they drifted apart.

Rather than fix each copy, I'll add one inline helper, useHome, to the shared benchmark header. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at the given folder, and every main calls it before the QCoreApplication or QApplication is built, so Qt picks up the paths. The header needs QFile for encodeName. In this file, config and data now share the temporary root instead of using separate subfolders. That is probably harmless, but it still needs a look for name clashes with files the benchmark creates there. A check should confirm that after useHome all four variables equal the temporary path.